Three writer test files each carry their own copy of a helper that encodes the shared test clip and a polling wait helper. The copies have drifted: different poll intervals and default timeouts. Give the test suites one shared version, with a clear failure message when the encoder is missing.

Today the push-URL-change tests, the stale/fresh feed tests and the media-write-worker tests each define a static-encoder Clip() and a WaitFor() in an anonymous namespace. They have already diverged. One WaitFor sleeps 5 ms per poll and the others 2 ms. Two default timeoutMs to 20000 and one has no default. The EXPECT_TRUE on a failed encode gives no hint of why. I am moving both helpers into the harness source next to CWriterHarness::WaitDrained, which already polls in 2 ms steps, so the shared WaitFor matches it. I am naming the clip accessor TestClip so it cannot clash with anything local. That means including gtest in the harness file for EXPECT_TRUE, and the message now names libx264 or aac.

The harness header still needs a look: the declarations have to go there. The default timeout has to live on the declaration, since callers use WaitFor with no timeout. The function-local statics keep encoding to once per test binary. Each caller switches from Clip() to TestClip(). The existing tests that pass today should still pass.